Importing an audio file into a track throws away too much. A WAV or AIFF file that lost its end, such as a preset's sample file cut short by a failed copy, is rejected outright, so the whole loop is lost even though most of the audio is still there. Such a file should import at the length its header gives, with the frames it holds followed by silence. Files that cannot be decoded faithfully must still leave the track untouched: 12- or 20-bit PCM, a file with no frames at all, or a malformed format chunk. `loadAudioFileIntoTrack` should also report why an import failed.

Today the import refuses any uncompressed file that ends early. It opens a memory-mapped reader of the same format, which maps only the bytes that exist. If that reader shows that less audio is present than the header claims, the whole import is dropped. The tests pin this down: "cut.wav", "missing-half.wav", "missing-one-frame.wav" and "claims-4GB.wav" all sit in the list of files that must change nothing. `loadAudioFileIntoTrack` returns void, so a caller cannot tell a refusal from a success.

Refusing was a blunt way to avoid padding with silence, and it is the wrong trade. A preset whose Track_1.wav lost 18000 of its 48000 frames is better restored as 30000 good frames and a silent tail at the original length than not restored at all. So I want the opposite rule for WAV and AIFF. The loop keeps the header's length, the frames present are decoded, and everything past the cut is exactly zero. A header that claims 4 GB over 1000 real frames should fill the track's capacity, with those 1000 frames and then silence. I will not keep the memory-mapped probe and just flip its verdict. The number of frames present is needed anyway to decide where silence starts. It is cleaner to take it from the chunk layout and the file size when the reader is opened, and then to check the reader's claims before anything is allocated.

Once cut files are accepted, the remaining refusals must be stated explicitly. The JUCE PCM readers only decode 8, 16, 24 and 32 bits and would leave the buffer as it was for 12 or 20. So those sizes must fail, for AIFF as well as WAV. A file cut right after its header holds no frame and must fail. A format chunk too short for its fields makes the reader take the next chunk's ID as its sample size. If that next chunk is a LIST the import hides from the reader, the result is nonsense and must be rejected too. Channel count, sample rate and bit width get sanity checks up front. The method returns a `juce::Result`, and every refusal test now asserts `failed()` instead of only checking that nothing changed.

Edge cases in the cut tests need care. A cut can land inside a frame, so I use partial trailing bytes of 4 for one 24-bit WAV and 2 for one AIFF. That stray partial frame must not be decoded as audio. With resampling (22050 up and 48000 down to 44100), an output frame j reads source frames i = floor(j·ratio) and i+1. Only frames with i+1 below the kept count must match the whole-file import bit for bit. Only frames with i at or past the cut must be exactly 0. The straddling frames interpolate toward zero and are left unchecked. I also assert that both regions are non-empty, so the test cannot pass vacuously.

For MP3 I widen the test to MPEG-1 stereo at a constant and a variable rate, and MPEG-2 mono at 22050, where a frame is 576 samples rather than 1152. The length must lie between the source length and three frames more. Checking only for non-silence proves little, so I search for the best alignment over the first three frames of delay. The RMS error against the source must be under 0.05, and a mono file is compared on both channels.

Elsewhere, format registration moves into the import module instead of `registerBasicFormats`, and the header comment on `loadAudioFileIntoTrack` now mentions the result. The resampler probably moves to its own unit, so the prefix-versus-whole resampling test leaves this file and likely belongs with it. The modulation-ring test compares against the window as painted under the dialog, since the dialogs cover the arc.